The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: over-long lines, hand-wrapped argument lists, one-line helper functions, and trailing comments that are not aligned. Any formatting check or editor format-on-save therefore produces noise unrelated to the real change. I want the test files brought into the formatter's canonical layout, so that a format pass over them changes nothing. No test may change meaning or expected values. Every existing test must still pass exactly as before.

The cooling-lease tests work, but their layout is mixed. The Harness constructor body is spread over three lines even though it fits on one. The call to CoolingLease::run breaks the clock and cancellation lambdas onto separate lines where they could share one. Several RefusalCase entries are wrapped by hand at points the formatter would not choose. The trailing comments in AcceptsTheBoundaries are not aligned with their neighbours. The expected write vector in the cancellation test is split in the middle of its initializer. None of this is a bug. It only means that formatting the file gives a large rewrite, and that rewrite then hides real edits in review.

The same drift shows up across the other test files too: curve-lease expectations, SMC verification, the control channel, session control, widget trend paths, Apple Silicon fan control, and fan-curve validation. So I am treating this as one sweep over the tests rather than a fix to a single file.

I will accept the formatter's output as it is and not argue with individual choices. A few of those choices look odd by eye. A short free function such as twoFans, or the M/L/Z path helpers, gets expanded onto several lines. A short member such as the Harness constructor gets collapsed onto one. The "NoFans" case lambda gets a body block of its own, while its sibling cases keep their lambdas inline. These probably follow from the configured rules for short functions and lambdas inside braced lists. Hand-tuning them would only bring the drift back on the next run. The point is a fixed point of the formatter, not a layout I personally prefer.

The edge cases are all about meaning. In the session-control test, one long message literal gets split into two adjacent literals. That is only correct if the concatenated text is byte-for-byte the same. The break has to fall after "SMC F1Md " with its trailing space kept, so the expected message still matches. The raw JSON string in the fan-curve round-trip test cannot be split, so it stays whole on its own line. Moving a `<< "case " << i` onto a continuation line keeps the same streamed diagnostic. Realigned comments change only whitespace. Re-wrapping the numeric expected vector in the curve-lease test must keep all sixteen values in the same order, and re-wrapping the eight-point validation case must keep every pair.

Nothing outside the tests needs to change for this. If the project has a formatting check in its build or CI, it may be worth a look afterwards to confirm that these files now pass. I will not change the formatter configuration itself, because the aim is to conform to it.

No new test is called for. The pin here is that the whole existing suite passes unchanged: the refusal cases with their messages, the boundary acceptance, the cancellation write sequence, the curve percents, and the failure texts. A second run of the formatter over the touched files should also report no further edits. If any expectation fails after the reflow, that would mean a literal or initializer was altered by mistake rather than just re-wrapped.